The file helpers FileCanBeOpened and GetFileInfo are declared and implemented here, in the prep layer, even though they are general file utilities. Other code that needs them has to pull in this whole header. They should sit with the other platform file services. Existing callers must keep compiling unchanged.

Today this header declares FileCanBeOpened and GetFileInfo, and the matching source file implements them. FileCanBeOpened returns false for an empty name and otherwise tries to open the file as an ifstream. GetFileInfo formats the modification time from platform::FileModificationTime as "%d.%m.%Y" and "%H:%M:%S". It then counts '\n' characters in 64 KiB chunks and adds one more line when the last byte is not a newline. Neither function uses anything specific to this module, so I am moving both, with their logic unchanged, into a platform file-info unit. Here I include platform/FileInfo.h and keep the names reachable through using-declarations. That way current unqualified callers in this namespace need no edits, which is less churn than updating every call site at once.

I need to check that the new platform header declares both functions with identical signatures. I also need to check that any headers the old code used, such as algorithm and ctime, come along with it, and whether the source file here can drop includes it no longer needs. A test should pin the behaviour that must not change. An empty name fails. An unreadable file returns false and leaves the texts untouched. A file without a trailing newline counts its final line, an empty file reports "0", and the date and time texts come out in the formats above.